The pane title bars and the caption panels under the video are plain labels and widgets painted through palettes. The title bars should have white text with a black drop shadow on the grey or blue bar, the same as the rest of the interface. A literal "&" in a file path should still show as "&". The caption panels should be able to show text in black. The tests that check titles and title colours need to keep working.

Right now NewTitleBar builds a QLabel, sets an 8-point font, and colours it through the Window and WindowText palette roles. PaintTitle switches the background between active blue and idle grey by editing the palette. I am replacing it with TKelLabel, which takes a colour, a font colour, a shadow colour and the tsShadow text style directly. The caption panels become TKelPanel. Because the label's text and background now live in Caption() and Color(), every place that reads or writes the title has to move over. That covers setText in LoadDocument, FillGrid and aSaveLExecute on the window side. On the test side it covers Title(), the palette checks in the active-side test, and the "[ ]" start-up check.

The new label draws "&" as an underline mark, so SideTitle has to double any ampersands in the path first. The tooltip keeps the raw path. The title is docked across the pane, so autosize goes off and the layout sets the width. The tests should pin down that Caption() returns the title text and that Color() flips between 0000FF and 808080 when the pane is entered. A path that contains "&" would also be a good case to cover.